Saving a file through WriteFileAtomic misbehaves in several ways. A file whose name is at or near the filesystem's name limit cannot be saved at all. A new file always gets 0644 and ignores the user's umask. A replaced file loses its owner and group. A file the user has no write permission on is still overwritten whenever the folder allows it. On failure, callers often get no usable errno. Reading has the same gap: ReadWholeFile and ReadFileHead say nothing about why they failed. Saving should honour permissions and ownership and work for every valid name, and both directions should report a clear reason on failure.

Right now WriteFileAtomic builds its temporary by prefixing a dot to the target's file name and adding ".XXXXXX", then hands that to mkstemp. That adds eight bytes to a name the filesystem may already take at full length. A 255-byte name, or a 248-byte name made of two-byte UTF-8 letters, therefore can never be saved. The fix is a temporary with a short name of its own in the same directory, ".halvo-" plus eight letters drawn from getrandom. The open uses O_CREAT | O_EXCL | O_NOFOLLOW and retries only on EEXIST, up to 100 attempts. I keep it in the target's directory, not somewhere like /tmp, because rename has to stay on one filesystem.

The mode handling is also wrong for new files. mkstemp creates with 0600, and the fchmod to a fixed 0644 then overrides the umask. If I create the temporary with 0666 and only fchmod when I am replacing something, the umask and any default ACL shape new files the way any other program's output would be shaped. For replaced files, copying the mode alone is not enough, because the new inode belongs to whoever saves. I try fchown to the old uid and gid first, and fall back to just the gid, since an ordinary user can usually keep the group but cannot give the file away. This is best effort and never fails the save. The order matters: a change of owner clears set-id bits, so fchmod must come after fchown to restore them.

Rename only asks the directory for permission, so a read-only file in a writable folder is silently replaced today. Before creating anything, I stat the target and, if it exists, check faccessat with W_OK and AT_EACCESS for the effective ids. Root passes that check for everything, so I also refuse a regular file that has no write bit at all and set EACCES. That way a 0444 file stays read-only even for root. Doing the check before creating the temporary means a refusal leaves nothing behind in the directory.

Errno has to be meaningful on every failure path. An empty path gets ENOENT and a trailing slash gets EISDIR. WriteAll currently treats a zero-byte write like an error without setting errno, so that case becomes EIO. In the write sequence I capture errno right after writing and fsync, replace it only if close or rename fails, and restore it after unlink, which would otherwise clobber it. For reading, OpenRegularFile gains a reason string and ReadFileHead an optional one. Open and read errors carry errno text, a non-regular file gets "not a regular file", and allocation failures map to ENOMEM and EFBIG. I add ErrnoText, built on strerrordesc_np, with a numeric fallback.

Other code is affected. Callers of ReadWholeFile and ReadFileHead keep working because the reason pointer is optional, but the header needs the new signatures and ErrnoText. The existing test for a read-only directory now also has to make the file writable for the unprivileged user. The XmlWriter backup test needs a file that others may write, otherwise the new check refuses it; I make it set-group-id and writable by others.

The tests should pin down several things. The long names must save twice, and no stray entries may remain. New files must get 0600, 0644 and 0666 under umasks 077, 022 and 0. A 0444 file must be refused with EACCES both as root and unprivileged, as must another user's 0644 file, and the old contents and entry count must be unchanged. A replaced file must keep its owner.